Documents are meant to be written one at a time because the process has only one writer. Today only the general document-writing entry point enforces this, and only against itself. Any other code that drives the shared writer can interleave with it and corrupt output. Every writer of a document should be serialised against every other.

Right now IntfXmlWriteDocument takes a std::mutex that lives in an anonymous-namespace function, DocumentLock, so nothing outside this file can reach it. That lock therefore only makes IntfXmlWriteDocument callers wait for each other. Any other path that points IntfXmlWriter at a stream, probably elsewhere in the project, still needs a look, because it can run at the same time and share the one writer unguarded. I can't make that other code call this file's static, so the mutex has to move behind a shared accessor, IntfXmlDocumentLock, declared in xml_zpi.h. This file then drops its local copy and locks the shared one. Adding a second lock elsewhere would not help, since the two paths would still not exclude each other.

The mutex is not recursive. A body that starts another document deadlocks, and the header comment needs to say so. The comment should also say that every document writer holds the shared lock. The other writers still have to be checked and made to take it. A test should pin down that a document written through IntfXmlWriteDocument and one written through another path, run concurrently, come out whole and never interleaved.